When the sensor is unplugged in the middle of a firmware upgrade, the upgrade test covers only the case where the user closes the port by hand. Nothing checks what the user sees when the device goes away on its own. In that case the user should be told plainly that the upgrade is cancelled and must be downloaded again. Once the sensor is plugged back in, the port should reconnect by itself, and a fresh download should start from the beginning. Without a test for this, a half-sent image could go unnoticed or be resumed in the wrong place.

The upgrade test opens a simulated sensor on a pseudo-terminal using its slave name. Its `portClosedHalfWay` case clicks the open-port button mid-transfer, checks that the window is idle, reopens, and downloads again. A slave name changes every time the pseudo-terminal is recreated. So the test can't follow a device that disappears and comes back, and reconnecting works by finding the same port again. I'll open the device behind a stable link in its own temporary directory, `linkDir`, and pass `linkPath()` to `openPort`. Then `plugBack()` can recreate the pty behind the same name.

I'll turn the case into a data-driven test rather than adding a separate function, because everything after the interruption is the same: download again, wait for idle, and check that the log starts over with the size, version and update request. The "closed" row keeps the current behaviour. The "unplugged" row calls `sensor->unplug()` and waits for exactly one recorded warning box with the cancel message. It also checks that the window is idle and that the log ends with the cancellation line. The `DialogRecorder` has to be in place before the download click so it sees that box.

Next I plug back in and wait for the status to read 串口已重新连接. That relies on auto-reconnect being on, which is probably the stored default; it's worth a look in case a setting left over from another test turns it off. For the closed row the recorder should see no boxes, since box is empty there, but the test doesn't assert that. The generous timeouts cover boot delay and polling.